Every record and unchanged row handed to a batching way is copied on its way in, even though the caller builds each one fresh and never uses it again. Its cells, key values and read data are duplicated per row. On large runs that is a lot of pointless allocation. Records should be handed over without copying.

Right now Run::Send and Run::SendRow build a Pair locally and pass it by const reference to Dispatch, which hands it to Way::Add. Run::PassRow passes its Pair the same way to Way::Passed. KeyJoin then copies it into joining_ or passing_ with push_back. The Pair is a temporary the caller never touches again, so that copy of its vectors and strings is waste. I'll make Way::Add and Way::Passed take Pair&& and do the same for Run::Dispatch. Callers then std::move their Pair in, and KeyJoin moves it into its vectors. KeyJoin's header has to match the base, and ValueWay's Add signature changes with it, though ValueWay just reads the fields.

Takes stays const-reference, and Dispatch calls it before moving, so the order is fine. In KeyJoin::Add the code below the push still reads pair.cells, pair.function and the byte fields. After the move those are gone, so it has to take a reference from emplace_back and read through that. The byte count is taken from BytesOf before the move, which is right. A test should check that a grouped row still carries its cells and computed flags after Add, and that passed rows keep their read data.